After each equivalence case, the test fixture checks that the temporary work area is clean, but the check only looks for leftover files. If the engine or the reference leaves behind empty or nested work folders, the case still passes. I want the teardown check to fail whenever anything at all remains under the temporary area, folders included, so cleanup problems cannot hide. I also want the plain-equivalence case table brought in line with the combinations we mean to cover, and the file and its companion header kept in the project's usual formatting.

The fixture's TearDown currently asserts that FilesBelow(tmp_) is empty, with the message "work files left behind". That only inspects files, so a run that removes every file but leaves a directory tree behind under tmp_ still passes. Any cleanup step that forgets to remove a work folder would go unnoticed across all the parameterised cases, both plain and source-archive, since they share this fixture.

The simplest complete check is to ask whether tmp_ itself has no entries. I will use std::filesystem::is_empty on tmp_, which covers files and folders at once without walking the tree. I could instead extend FilesBelow or write a matching folder walker, but that adds code to say something the standard library already says directly. I also do not need to know which entry is left over, only that something is. The message becomes "work folders or files left behind" to match, and the file needs the filesystem header. One edge case: is_empty throws if tmp_ does not exist rather than returning false. I expect tmp_ to exist for the whole case, but I still need to confirm that nothing deletes the root itself during a run. If something did, the test would report an exception instead of a clean assertion failure. I also need to check whether FilesBelow is still used elsewhere. If this was its only caller, it may become dead code.

The stricter check may change which cases are meaningful. I am also revisiting the PlainEquivalence table. For seeds 1 and 8 I set the fourth Case field to false. For seed 26 I drop the trailing explicit arguments so it uses the defaults for the fifth and sixth fields. This probably evens out how often each flag combination is exercised across layouts and deletion modes. I am not changing the layouts or deletion modes of any case, and the seeds stay the same, so the random trees each case draws should stay put.

The remaining edits are formatting only. The message stream in ExpectSameSequence is regrouped so the difference position and the engine line read on separate stream lines. The RefSettings initialiser in the run helper is rewrapped. The Layout enum comments in the companion header are realigned. None of these changes behaviour. The noDelete flag is still true for None or NoneDespiteConfirm, and delConfirm is still true for Confirm or NoneDespiteConfirm.

The tests themselves pin the point down. Every case now fails in teardown if any entry, file or folder, remains under tmp_. The existing sequence comparison between engine and reference keeps guarding the results. If a case starts failing only at teardown after this, that points to a real folder-cleanup gap, which is exactly what the stricter check is meant to expose. It should then be fixed where the folders are created, not by loosening the check.